Model updates load the whole downloaded model into memory before anything is written to the store, and nothing caps how large that reply can get. A compressed reply that inflates without end can therefore grow without bound. I want the model written to the store as it arrives, with the download failing as a network error once it passes the model size limit. On that failure, and on a reply cut short, the previously stored model, its recorded version and the storage directory must stay exactly as they were, with no partial file left behind.

Today `updateIfNeeded` asks `OstrelClient::downloadSdk` for an `Outcome<platform::Bytes>`. It copies the downloader into the completion and calls `store(name, outcome.value())`. `store` validates the name, creates the storage directory and clears any leftover `.name.*.tmp` files. It then writes the whole buffer to a randomly named temporary file, flushes, fsyncs and closes it, runs `compileModel` on it, and renames it over `name.mlmodelc`. The write-then-rename pattern is sound. The problem is that the entire reply has to be materialised as bytes first, and this code applies no size limit at all.

The client side is getting a second `downloadSdk` form that takes a sink. The sink is called with each chunk as it arrives and returns whether it accepted the chunk. The completion then receives only the byte count. Past `kMaxModelBytes` that form fails with -1, and the Bytes form keeps the same limit. So my job here is to give the sink somewhere to write. I don't want a second copy of the temp-file logic, so I'll pull the existing `store` steps into a small `PendingFile` class. Its constructor does the name checks, creates the directory, clears leftovers and opens the temporary file. `write` appends a span and remembers any failure. `commit` does the flush, fsync, close, `compileModel` and rename, and throws `internalError` if any of those fail. `discard` closes the file and removes the temporary unless it has already been committed. `store` becomes three lines on top of it, so both paths share one implementation.

The pending file is shared between the sink and the completion, so I'll hold it in a `shared_ptr`. The transport may keep the sink alive for a while after completing, which means I can't leave the cleanup to the destructor of the last holder. `discard` therefore deletes the temporary immediately, and it is called on every failure path except a `compileModel` that throws. The completion also moves its copy out and resets it after a successful commit. If opening the file fails, I set the promise with that error and never start the request.

There are several edge cases to settle. The completion has to check `writeFailed()` before looking at the outcome, so a local write error is reported as an internal error rather than as whatever the transport says. Whether the transport actually stops when the sink returns false still needs a look. Either way, the file is already marked failed and `write` refuses further chunks. `written_` starts true so that an empty reply reaches `commit`, which keeps the existing empty-model test meaningful. `committed_` stops `discard` from removing the path after the rename. As a side benefit, if `compileModel` throws, the destructor now removes the temporary, which the old `store` did not do. One behaviour moves: leftover temporaries are now swept when the download starts rather than when it finishes.

I also need the error text as a constant inside the class. The string in the completion's `writeFailed` branch has to stay identical to it.

For tests, I'll store a v1 model first. Then, for both a gzip bomb reply and a truncated reply, the update should fail with kind `downloadFailed` and code -1. The stored file should still read "model-v1", the recorded version should still be "1", and the storage directory should hold exactly one entry, with no stray temporary. Finally, a gzip bomb through the Bytes form of `downloadSdk` should also fail with -1.